When a page turns out to be a capture of the post-2012 Baidu space layout, the status text shown is too long for the music window's status line. It needs a shorter message that still says the capture is the new layout, can't be read, and that an earlier capture should be picked.

Today kLaterLayoutCaption reads "此存档是2012年后的新版百度空间，无法读取；请选更早的存档时间". It is shown in place of kMissingSpaceCaption when a page is a capture of the layout the service gave spaces from 2012 on, which none of the cuts can read. That is fine where there is room. In the music window's status line, though, it is probably truncated, and then the advice to pick an earlier capture gets lost.

I'll shorten it to "此存档为新版空间，无法读取，请选更早的存档". "新版空间" is the service's own name for that layout, so dropping the year and "百度" loses little. I keep all three parts: what the capture is, that it can't be read, and what to do. I'll also update the comment to name "新版空间" and to note that the text has to fit the status line, so nobody lengthens it again. Any test that compares against this exact text, and any docs that quote it, still need a look so they match the new wording.